The game-flow code is hard to read because its state is spelled in bare numbers. The play mode is compared against 0 and 1, whether a piece is picked is an integer set to 0 or 1, and the record-file save form is shown or emptied and hidden by passing 0 or 1. Readers keep having to look up what each number means, and mistakes are easy to make. The code should say what it means, while behaviour stays exactly the same. That includes the 0 or 1 that `veverodu-cli play` prints as game_mode.

Right now `flow.game_mode` holds 0 for two people and 1 against the computer, and only a comment on the field records that. `mouse_down` tests it against 0 to handle a pending resume. `perform_human_move` tests it against 1 to stop the person's clock and let the computer reply, and `redraw_screen` does the same, while `load_record_file` sets it to 0 or 1. `flow.selection_state` is 1 while a piece is picked and 0 otherwise. `click_square` branches on it and sets it, as do `click_beside_board` and `perform_human_move`. `set_save_form(int mode)` shows the save form for 0, while any other value empties and hides it. Every caller except `show_save_panel` passes 1.

I'll give the two modes named constants next to `FlowState`. Their values stay 0 and 1, because the CLI prints the raw number as game_mode and that output must not change. An enum class would be tidier, but it would break that printing and every integer comparison at once, so plain int constants are the smaller step. The selection flag becomes `piece_picked`, named for what it means and assigned true or false. The header declares it as int with a `false` default, so the conversion is harmless. I'd still like it to be a real bool, but that is a separate fix. I split `set_save_form` into `show_save_form` and `hide_save_form`, because a mode argument whose only real values are "show" and "anything else" invites a wrong call. The "any other mode" rule goes away with it, which is fine since nothing passes other values.

The renames reach well beyond this file. The menu-open handlers, the record save and load panels, `step_forward` and `step_back`, `handicap_step`, `reset_game`, `flip_board`, all three start-game functions, `redraw_screen` and the window test that reads `selection_state` all need the new names. The bodies of the two save-form functions also have to be written in place of the old mode switch. They must keep the old split between showing the form and emptying then hiding it.

Tests should pin down that nothing moves. The window test that clicks a pawn should now check that `piece_picked` is true after the first click, and that the move still goes through on the second. I'd also check that the save panel still shows the form and that opening any menu still hides and empties it. The printed game_mode from `veverodu-cli play` should still read 0 or 1 for the two modes.